The fuzz harness for the dictionary conversion only exercises separator-based splitting: the five dialog separators, none, or a user-supplied text. The conversion now also supports splitting the list by lines. In that mode CR LF, LF and CR all count as breaks, spaces, tabs and ideographic spaces around each word are trimmed, and blank lines and lines starting with '#' are skipped. Line mode is the command-line default, so it is the path most users will hit, yet nothing fuzzes it. The harness should reach line mode from the input bytes and check the output against an independent whole-buffer model.

Today the harness reads byte 1 of the input. Its top bit picks the profile and the low seven bits, taken modulo 7, pick one of six fixed separators or a user text whose length comes from byte 2. It runs Convert over the list in pieces of the chosen size. It then checks two things: that failure happens exactly when the decoded list is empty, and that the sink's bytes equal Whole. Whole splits the entire decoded text with Split and builds the dictionary in one go. None of this ever sets ConversionSettings::byLines, so the new LineSplitter path in Pass, with its trimming and comment handling, is never fuzzed. That path matters most, because the command line now defaults to the "line" separator.

I'll widen the choice to modulo 8 and make 7 mean "by lines". The old else branch, which reads the user text, must become an explicit choice == 6. Otherwise choice 7 would fall into it and consume bytes as a separator. With byLines set, sep stays empty. That is harmless, since Pass ignores the separator when byLines is true.

The model has to be written independently, not borrowed from Pass, or the check would prove nothing. I'll add a small Lines function that walks the whole decoded text in one pass. It ends a line at CR or LF and swallows the LF that follows a CR. It trims spaces, tabs and U+3000 from both ends, and drops the line if nothing is left or if it starts with '#'. A final unterminated line is flushed only if it is non-empty. That means a trailing break adds no extra line, and an empty trailing piece would have been dropped as blank anyway. The `!line.empty()` guard is only a shortcut. Whole gains a byLines parameter and iterates either Lines or Split over the same decoded text. Lines needs <algorithm> for find_if_not.

The main edge case the fuzzer should catch is a CR LF pair straddling a piece boundary. With a piece size of 1 byte, the streaming LineSplitter sees CR at the end of one piece and LF at the start of the next. It must not count that as two breaks, and so must not invent a blank line. Blank lines are dropped in any case, so this would not change the words. It would only show up in summary.blankLines, which the harness doesn't check. A more visible risk is a trimmed word whose boundary falls mid-piece, or a '#' that arrives in a later piece than the leading blanks. The whole-buffer model catches both.

The failure check also needs adjusting. In line mode a non-empty list made only of blank or comment lines yields no words, and I expect Convert to report that as a failure, just as it does for an empty list. So noWords becomes "Lines(decoded) is empty" when byLines is set, and stays "decoded is empty" otherwise. The assertion failure.empty() != noWords then pins down both sides. I should probably confirm in Convert that zero words is what triggers the failure, not merely an empty input. The existing assertion suggests so.

I'll update the header comment to list "by lines" among the separator choices. I'll also reflow the long constructor line while I'm here. The test then pins down that streaming line splitting over any piece size, from 1 byte to a mebibyte, in both profiles, produces exactly the bytes of the whole-buffer model, and fails exactly when no words remain.